When a form cannot read one of its reply fields, the generic renderer now logs "Failed to get the field '<path>': …" or "Failed to get the size of '<path>'". The web interface's logs have always used each field's own wording, such as "Failed to get alarm value list size" and "Failed to get alarm type: %s". The gateway answers have also lost their traced lines about the name union. Anyone who searches logs for the old lines finds nothing. Each form should be able to log its fields' failures in the established wording, and fall back to naming the path when no wording is given.

Today `walk` logs every failure with the whole dotted path and the Avro error, or "no value in its union" for an empty union. `zws_avi_form_t` can only carry per-field lines for "scaled" fields, through `value_fields`. A form has no way to say what a missing field, an unreadable list size, or a bad list element should be called. I want to keep forms declarative, as `value_fields` already is, so I'll give the form a second optional span: rows keyed by a field path, or a prefix of one, with optional `missing`, `size` and `element` texts. That beats moving the alarm forms back into hand-written handlers only to get their log wording.

The renderer carries the span in its context and looks rows up by exact byte length, so "supported_types" matches only itself. When a field is missing, I check the row of the failing part first. If it has no `missing` text, I walk back through the dots to the nearest enclosing record whose row has an `element` text. If there is none, I log the old path line. The `size` text goes through "%s" so it is never read as a format. `missing` and `element` each take exactly one "%s" for the Avro error, and the header comment has to say so.

`zws_avi_get_optional_text` needs the union's name for its log lines, and can optionally return the branch number, so `read_gateway` can log "disc: %u" again. `union_name` has no default, so I'll probably need to check every caller. I'll also declare `zws_avi_list_append`, which appends the low 32 bits as an unsigned decimal and then a comma. Tests should cover:
- a `supported_types` list element that cannot be read using the element text;
- a size failure using the size text;
- a field without a row logging the path line;
- the nested-prefix fallback;
- the list format "37,65535,300,", including a value above 32 bits being cut to its low bits.